Extracting an archive gets slow when it holds many files. For every entry the extractor tries to create each level of the destination path again, reopens the destination folder, and walks down through every folder on the entry's path, even when the previous entry sat in the same folder. Archives usually list the files of one folder together, so most of this work repeats. Extraction should avoid that repeated work. Results must stay the same: the same files in the same places, the destination still created when it is missing, and each extract call starting fresh.

Today `open_destination` runs on every call to `enter_folders`. It loops over `destination`, calls `platform::make_directory` on each prefix that ends at a separator (skipping the root and a drive prefix), and then opens the destination path again. `enter_folders` then descends level by level from that handle into `folder`, appending to `reached` as it goes. None of this is remembered between entries. An archive with thousands of files in one deep folder repeats the whole walk thousands of times.

I plan to keep two handles in `Impl` for the length of one `extract_archive` call. The first is `destination_folder`. `open_destination` creates the missing levels and opens the destination only when that handle is not yet open. After that it gives the caller a duplicate through a new `Directory::open_same`, which on POSIX duplicates the descriptor with `F_DUPFD_CLOEXEC`. The second is `entered_folder`, together with `entered_parts`, the path components of the folder entered last. At the start of `enter_folders`, if `count` is non-zero and equals the size of `entered_parts`, and the first `count` parts match, I duplicate `entered_folder` and return. After a full walk I record the new folder. If duplicating it fails, I clear `entered_parts` so the next entry takes the full path. I duplicate the handle instead of sharing it because callers receive `folder` by reference and own it. That keeps the cached handle unaffected by whatever the caller does with theirs. I cache only the most recent folder and not a whole tree, because entries of one folder arrive together and a single slot covers that case.

Edge cases. When `count` is 0 the cache is skipped and the cached destination handle is used. If duplicating from the cache fails, the code falls through to the normal path. A different `destination` on the next call must not reuse stale handles, so I close both handles and clear `entered_parts` at the start of `extract_archive` and again after `finish_deferred`. The declaration of `open_same` goes in the header. Any non-POSIX `Directory` implementation still needs a look to see whether it needs its own `open_same`.

Tests should check several things. Many files in one nested folder, followed by files in a sibling folder and then back in the first folder, all land in the right places. A missing multi-level destination is still created. Two `extract_archive` calls in a row with different destinations each write only to their own destination. Entries at the top level, where `count` is 0, work when mixed with nested ones.